The TLS and proxy HTTP tests each define their own throwaway bearer-token auth provider class. A real personal-access-token provider already exists in the auth library. The tests should use that provider so they run through the same auth path the driver uses in production, and so they stop carrying duplicated helper code.

Right now each test file declares a local TokenProvider that derives from auth::AuthProvider. It returns "Bearer " plus the token from get_auth_header and reports "TokenProvider" as its debug description. The HttpTls fixture and the HttpProxy fixture each build a SelvandrixHttpClient, install this local class with set_auth_provider using the local SEA process's token, and then issue a GET for statement status. The two copies are identical. Neither one tests anything that auth::pat::PersonalAccessToken from auth/pat.hpp does not already provide.

I'll delete both local classes, include auth/pat.hpp, and pass the SEA token straight to auth::pat::PersonalAccessToken. I'm not moving the helper into a shared test-support header, because that would just keep a parallel fake alive. I still need to check that PersonalAccessToken is constructible from a std::string and that it produces the same "Bearer <token>" header the local SEA server expects. Otherwise the TLS and proxy requests would fail auth for a reason unrelated to what these tests are about. The existing TLS and proxy cases should keep passing unchanged, and that shows the header format still matches.